Test helpers for driving real widgets are scattered and duplicated. The platform tests have their own drag helper, the widget tests have a separate support header with its own swipe and screenshot functions, and several test files each define a private screenshot saver. They differ in small ways, such as whether the folder is created or which widget is grabbed. I want one shared set of gesture and screenshot helpers that every widget test uses, so behaviour stays consistent and fixes land in one place.

Today this table-view test includes PlatformTestSupport.h and calls PlatformTest::drag. That drag presses at a start point, sends MouseMove events that carry the left button in steps, and releases at the end, which QScroller needs. The widget tests have their own swipe in WidgetTestSupport.h. Two more files each hand-roll a screenshot function that reads CORVINA_TEST_ARTIFACTS. One of them grabs the window rather than the widget and ignores a failed mkpath. I am moving the drag header into common/WidgetTest.h under a WidgetTest namespace. I am also adding saveScreenshot there, which returns early if the variable is empty, the widget is null, or the folder cannot be made. Swipe callers become drag with 8 steps. I am keeping drag rather than swipe as the single gesture because its left-button-carrying moves are what QScroller actually needs.

In this file the change is mechanical. The include becomes common/WidgetTest.h and the three drag calls keep their points and default steps. The test expectations should stay the same: a drag across rows selects nothing, pull thresholds fire refresh or load-more the expected number of times, and refreshing keeps the indicator visible. The command-controller screenshots used to grab the whole window with a "basescreen_" prefix. Those call sites still need a look so their pictures stay useful.